The finaliser names its private temp folder with snprintf, and that pulls printf's floating-point formatting code into the build. That code is only there to print eight hex digits. Working-file names should come out exactly as they do now ("TarnFinalise-" plus eight lower-case hex digits) without depending on printf.

RunFinaliser tries up to 64 times to create a folder under temp. On each try it steps the seed with an LCG and formats the top 32 bits with snprintf and "%08x" into a 32-byte buffer. Pulling in snprintf for eight hex digits brings printf's floating-point support along with it. The error-report writer names its "~ErrorLog…tmp" drafts the same way, so I want one shared helper, not two inline loops.

I'll add Hex8(uint32_t) to the number_format module next to FloatText and SizeText. It fills eight lower-case digits from the low nibble upward, so it always zero-pads to match %08x. Here I include number_format.h, build the name by string concatenation, and drop the char buffer. The report writer changes the same way. The tests should pin down the padding (0 gives "00000000", 0x1f gives "0000001f") and lower-case output for a value whose top nibble is set, such as 0xDEADBEEF.